Messages can currently be sent to any phone number that passes the format checks. Operators need a configured set of blocked destinations to be refused on every submission path: the COM client SendSMS, the message reader, and SMPP submit_sm. Otherwise a block set up for one entry point can be bypassed through another.

Today CVelquorClientCore::SendSMS checks the text arguments and truncates PhoneNumber to kMaxPhoneNumber characters. It then decides between the queued and direct engine paths without checking whether the destination is allowed. A shared check in config/routes.h returns an empty string for an allowed number, or a problem text otherwise. I run that check on the truncated number, the same value that gets sent, and raise E_INVALIDARG with the text. That matches how the other argument problems in this method surface, and it fails before any engine or queue is touched. Checking in one shared place keeps the three entry points in agreement.

The reader refuses the "to" field with the same text, and the SMPP handler maps a blocked destination to ESME_RINVDSTADR. Tests should cover these cases:
- a blocked number raises E_INVALIDARG with the message and queues nothing;
- an allowed number still goes through, both queued and direct;
- a number that is blocked only after truncation probably counts as blocked.